The main window's template list and the template trash dialog each fill their table the same way. Each writes the type and name cells itself, puts a tick box in the first column, and keeps its own list of ticked template names in sync with that box. The two copies already differ slightly, one checking `state > 0` and the other `state >= 1`, and any fix has to be made twice. I want this shared table behaviour to live in one place. Both views should then list, tick and select templates identically, so they cannot drift apart.

Right now `refreshTemplateView` asks `TemplateTableCells::replaceModel` for a blank model of `shown.size()` rows. It then sets the COL_TYPE and COL_NAME text itself, plus the built-in marker. `placeTemplateRow` reads the name from COL_NAME and calls `placeCheckBox` at COL_TICK. It connects `stateChanged` to `onTemplateTicked`, which appends to or removes from `selectedTemplates`. The trash dialog repeats all of this with a lambda over `selectedTemplateNames`. Both files define their own `Column` enum beginning with tick, type and name. So the layout of the first three columns is really a shared fact, but it is spelled out twice.

I'll move that knowledge into `TemplateTableCells`. It already owns `place`, `nameOf` and `setUpTable`, so it is the natural home. It gets tick, type and name column constants. `replaceModel` takes the template list and writes type and name itself. A small row-name lookup replaces the repeated `model->index(row, COL_NAME)` reads. A tick placer takes a pointer to the caller's `QStringList` and does the append/remove. I prefer this over moving `onTemplateTicked` into a common base class, because the two views share no base and only the list differs. The helper connects with the box as context, so the connection dies with the widget. The list pointer still has to outlive the cells, and both owners hold the list as a member of the window or dialog that owns the view.

In this file, the enum shrinks to COL_BUILTIN, COL_FAVOURITE and COL_ACTIONS, starting at name column + 1. The remaining indices therefore stay in step with the shared constants and with the six entries of COLUMN_WIDTHS. The loop now sets only the built-in text. `setUpTable` gets the shared name column. `onTemplateTicked` and its header declaration go away, along with the `QCheckBox` include. In the trash dialog, COL_ACTIONS becomes a constexpr after the name column, and its `QStandardItemModel` include drops too. The unification settles on `state > 0`, which behaves the same as `>= 1` for checkbox states. A partially-checked state would also count as ticked, which matches both old versions.

Tests should check that both tables still show names in column 2, which a shared column-text helper can read. They should also check that ticking and unticking a row adds and removes exactly that name from the selection. Refreshing should still clear the selection. Probably the existing per-row widget lookups by column number need a look, to confirm they still land on the favourite and action cells.